Every machine's platform class repeats the same work. Each one declares the full list of seam methods again. Each one also declares or implements the story-file methods (FindFile, ReadFile, LoadPicture), even though the story's files are read the same way everywhere. The web platform spells out an empty TrimMemory as well. Any change to a method signature means editing several headers that can drift apart. I want the seam to be the single place that lists what a machine must supply. Shared behaviour should live once, so a machine only writes what is really its own.

Right now the Platform interface makes FindFile, ReadFile, LoadPicture and TrimMemory pure virtual, so every machine class has to override them. The web header shows what that costs: it restates roughly two dozen signatures with `override`, including the three file methods and `void TrimMemory() override {}`. The SDL and Win32 sources appear to pull in system/Picture.h, probably to load pictures themselves. Those same files also carry near-identical scale-fitting code. That duplication is part of the same cleanup, but it lives outside this header.

The cause is that the header only describes the contract and never shares an implementation. The story-file methods are machine-independent, because the comment says they go through system/Files.h and each machine already links bodies for that. So I'm giving FindFile, ReadFile and LoadPicture ordinary virtual declarations here, whose bodies are defined once elsewhere, probably in a StoryFiles source, since Win32 now includes system/StoryFiles.h. TrimMemory becomes an inline no-op default, with the comment saying that by default it gives nothing back. A machine that can trim overrides it. All of these stay virtual, so a machine can still replace them, just as Trace already has a body.

For the per-machine list, I considered keeping the explicit declarations in each class. That is exactly what drifts, though. A macro, TESSARO_PLATFORM_METHODS, lets the seam own the list, and each class names it once. The cost is that the declarations carry the default arguments (`changed = nullptr`, `whileOpen = nullptr`). They have to match the base exactly, so keeping them in one place actually helps. The list leaves out FindFile, ReadFile, LoadPicture, TrimMemory and Trace, because those have bodies here. I have to check it covers every remaining pure virtual, or each machine class becomes abstract.

One consequence: Error, SetScreenMode and Fullscreen were inline in the web header, and the macro only declares them. The web machine now needs out-of-line definitions in its own source, keeping its behaviour of an empty error, a no-op screen mode and false for fullscreen. SDL and Win32 get one-line definitions that return or set their members. Win32's Error comment says Windows always has a display. Any other machine class, such as a test double, needs the same look: it either uses the macro or keeps overriding by hand, and if it overrode the file methods, that is still allowed. The build must link the shared file bodies into every machine and test target, or the now non-pure virtuals will fail at link time.

Tests should pin a few things. First, each machine class still instantiates, meaning nothing is left pure. Second, calling FindFile, ReadFile or LoadPicture through the base reference on a machine that doesn't override them resolves a Windows-style path and throws FileNotFound, naming the real path, for a missing file. Third, TrimMemory on the base default is harmless. A compile-level check that a class using the macro overrides nothing spurious comes free from `override`.